The GX display window does not behave like the demo frontend. Given `PLASMA_GX_SCALE` (the demo's `--scale`), it ignores it and still picks the largest scale that fits the work area. If the window cannot be opened, the failure goes unreported: the program keeps running with no screen, and the run is still treated as started. The window should size itself from the geometry the rest of the device code uses. Held stylus and key input should be tracked and released the same way the demo does it, so both frontends send programs the same messages.

The screen window tracks held input itself. It keeps `stylusDown`, the last stylus position and a 256-bit set of held keys. `ReleaseStylus` and `ReleaseHeldInput` post the matching ups to the program window when capture or focus is lost. Key messages go to the program with the window's own `lParam`. The screen size comes from `gx.screenWidth`/`screenHeight`, and the scale is always `LargestFittingScale`. The screen thread calls `PrepareScreenDump` again, although `StartNow` already calls it. If `CreateScreenWindow` fails, `StartScreenWindow` still returns normally. By then `ready` has already been set.

The device side now offers a display model (`gx.model`, from `device::ModelFor`) and a shared `device::HeldInput` that forwards to an `InputSink`. I want this window to use both rather than keep a second copy of the rules. So I read the size from `gx.model`. I write a small `ProgramInput` sink that turns stylus and key events into posted window messages. It holds its own `program` handle, which `FollowProgram` sets whenever it finds the program's window, and it drops events while there is none. `ToScreen` stops writing into global stylus state and returns the clamped pixel through out-parameters. The message handlers then only translate coordinates, set or release capture, and call into `held`.

Because the sink no longer sees the original message, it has to build `lParam` itself. It uses a repeat count of 1, the scan code from `MapVirtualKeyW`, bit 30 on a repeat, and bits 30 and 31 on an up. That matches what the old release path synthesized. It does lose anything else the real message carried, such as the extended-key flag, so I should check that no program relies on it.

Some control flow moves out of this file. `WM_MOUSEMOVE` now calls `StylusMove` on every move. `WM_KEYUP` calls `KeyUp` even with no program. Both are right only if `HeldInput` ignores moves while the stylus is up, skips unchanged positions, sends ups only for keys it holds, and marks a second down as a repeat. That is probably how it works, but it needs a look. `WM_CAPTURECHANGED` now falls through to `ReleaseAll`, so losing capture releases held keys as well as the stylus. I think that is acceptable, but it is a change. `WM_LBUTTONDOWN` still requires a program, no stylus already held, and a point on the screen before it captures.

For the scale, a nonzero `gx.settings.launch.scale` wins and zero means fit to the work area. The settings table gains `--scale` (and `--speed`); their range checks probably live with the parsing. For failure, the screen thread records `GetLastError()` into `gScreen.failure` before signalling, because the error code is per thread. The starting thread then throws "cannot open a window: " with `DescribeError`. `DescribeError` becomes shared so the screenshot code's `Describe` can reuse it. `StartNow` moves `ready` after `StartScreenWindow`, so a display that never opened leaves no screenshot. I also drop the duplicate `PrepareScreenDump` from the thread, since `StartNow` calls it before starting the window.

Tests should cover these cases:
- A stylus down, moves and an up produce exactly the posted messages at the clamped pixels.
- Losing focus mid-press posts one up for the stylus and for each held key.
- A held key's second down carries the previous-state bit.
- An up for a key that was never held sends nothing.
- `PLASMA_GX_SCALE` sets the client size to the screen times that scale.
- A window that cannot be created surfaces the described error on the first GX call and leaves no screenshot.